A caller deciding between an order-0 ANS stream and a raw copy has to encode the whole block before it learns the stream is no shorter. On incompressible input such as noise, that wastes a full coding pass. I want a way to encode only when the result beats a given byte limit, producing nothing otherwise. A block that cannot gain should cost little more than its symbol count, and the stream must stay identical when it does fit.

Today encodeAnsO0 counts the symbols, builds the table, and codes every symbol before anyone can compare the length against a raw copy. I want an entry point that takes a limit and returns the normal stream when it is shorter than the limit, or an empty vector otherwise. Trimming afterwards would save nothing, so the coder has to stop early. For that it needs a lower bound on the final length while it runs. The bound adds the prefix (table plus state), the emitted bytes, log2 of the state, and the sum of the remaining symbols' code lengths. It then subtracts a small per-step loss from renormalisation and rounding. I keep the code lengths in fixed-point units inside the encode symbol table, rounded down so the bound stays conservative. The check stops once the bound reaches the limit, so an exact match with the limit also gives nothing.

I also need a detail seam that combines the initial room size with the optional limit, and the existing WithRoom seam should forward to it. Tests should check the limit at n+1, n, n−1, at the input length, at n/2 and at 1. They should also check that 4 MiB of noise against its own length triggers far fewer ticks than a full run.